The map saver reaches into the geodata module just to turn a document name into a full path. The JSON reading, file reading and path helpers that the document and geodata code share should live in one neutral place. Then neither module depends on the other for plumbing.

Today save_map gets the document's full path by calling geodata::full_path_of, and this file includes geodata/data_file.h only for that. It also includes the JSON reader from the document folder. That coupling is odd. The path helper sits beside the GeoJSON/TopoJSON code, yet documents, the loader's source paths and DataFile::Open all need it. The JSON reader, the file reader (read_document) and the stream base are in the same position: shared code living inside one of its users. I am moving them into a mapmodel json module, and full_path_of moves with them rather than into document, because the geodata side calls it too.

In this file the change is to switch the includes to json/json_file.h and json/json_reader.h, and to call json::full_path_of. Nothing else here should need to change. Since map_loader.h re-exports Node, parse and E_BAD_DOCUMENT into the document namespace, the unqualified uses probably still compile, though that is worth a check. The path logic itself moves unchanged, so the folder split in save_map behaves as before. A test should pin down that saving a map given by a relative name still resolves its folder, and that data-source paths come out the same.